The text model and hitbox loaders repeat the same steps. Both OBJ loaders skip blank and '#' comment lines and split each line into words. The three text loaders each check the first word of the file against a magic word. The two counts-header formats each parse their header the same way. Any fix has to be made in several places, which invites drift. I want that shared, with no change to what the loaders accept. In particular, OBJ error messages must still give the file's own line number, counting blank lines, comment lines and CR LF endings. Tests should hold that.

Right now readLines reads every line of an OBJ file, trims the CR LF end and trailing blanks, and keeps them all, blank ones included. The index l therefore lines up with the file, and l + 1 is the true line number in the printf messages. Both loadOBJ and loadOBJAsHitbox then loop over those lines. Each one separately skips empty lines and lines starting with '#', calls lineTokens, and skips an empty token list. The TokenReader loaders repeat a similar pattern: loadB2HTXT, loadVYXTXT and loadOFF each open the file, read a word and compare it with a magic string. The B2H and VYX loaders then run the same long chain: integer, word, integer, word, and both counts non-negative.

I want to move the filtering and tokenising into the reading step, so each loader only sees real statements. The catch is that once blank and comment lines are dropped, a vector index stops matching the file's line numbers. So each kept line has to carry its own number, counted from 1 as getline goes, before the skip decision. A small struct holding that number and the token vector does this. readObjLines fills a vector of them, and the loaders iterate by const reference and print line.number. I move the token vector in, which needs <utility>. The other choice would be to keep all lines and leave the filtering in the loaders, but that is the duplication I am trying to remove.

For TokenReader, an openAs(filename, magic) member covers the open-plus-magic check for all three text formats. A modelCounts member covers the "<points> <word> <faces> <word>" header with the negativity check. loadOFF only gets the magic helper, since I am not changing how it reads its own header. Each loader that still uses the scratch word later declares it after the magic check. In loadOFF the local word goes away, so I need to confirm nothing further down in that function still uses it.

Behaviour must not shift. A whitespace-only line still trims to empty and is skipped. A line starting with '#' is skipped as before. A line with leading blanks before '#' is not empty after trimming and does not start with '#', so it still splits into tokens and reaches the loaders, exactly as it does now. The empty-token check stays in the reader for safety. A file that cannot be opened still makes readObjLines return false, and the loaders still return nullptr.

The failure mode to guard against is an off-by-one, or numbering that counts only the kept lines. The counter is incremented in the for loop's step, once per getline, whether or not the line is kept. That keeps the numbering tied to the physical lines.

Tests should pin the numbering with captured stdout. For loadOBJ, use a CR LF comment line, an empty line, a blanks-only line, a vertex, and then a face naming vertices 1, 2 and 3. The message must say line 5. For loadOBJAsHitbox, use a comment, a blank line, one good vertex and then a vertex with only two coordinates. The message must say line 4, "a vertex needs x, y and z". The existing corrupt-file and wrong-magic tests for B2H, VYX and OFF already cover the shared header helpers.